The memory benchmark loads one image at a time, many times over, into a fresh box. It never shows what happens when a viewer steps through pictures of different sizes with the same box. That is where a resize could hold the old pixels and the new ones at once, so the peak memory can rise above one picture's worth. I want the memory table to also report that case, for every decoder: all the given images loaded in turn into one box, measured against the largest picture. The header comment should explain the extra row.

Today `memoryTable` prints one row per file. For each decoder it calls `memoryRatio(peer, path, loads)`. That forks a child, records `peakResident()` before making a `QtPictureBox`, and decodes the one path `loads` times. It sends the rise through a pipe and divides it by `pictureBytes(path)`. Every load in a child is the same size, so the surface is never resized between pictures. The box is now meant to drop old pixels before allocating new ones during a whole redraw: `Raster::reset` releases the old storage first, and `WillRedrawWhole` stops a resize from keeping and filling. None of that is exercised. The table needs a case where consecutive pictures differ in size.

The simplest way is to generalise `memoryRatio` to take a list of paths, with the child looping over all of them on each of the `loads` passes. The existing per-file rows then pass a list of one and behave as before. The divisor becomes the largest `pictureBytes` among the paths. For a single path that is the same as now. For the combined run, 1.00 should still mean "one picture's worth", and the largest picture is the floor any approach must pay. Dividing by a sum or an average would hide a doubled peak. I keep the printing in a small lambda, `row`, so the per-file rows and the combined row share the same formatting, the same `failed` counting and the same flush. The size column shows the largest picture's megabytes for the combined row too, which for one file is just its own size.

Edge cases matter here. The combined row only makes sense with more than one file, so it is printed only when the collected list has more than one entry. The failure rule stays as it is: a negative rise, or a picture size that is not above zero, still yields -1 and counts as failed. The max starts at 0, so if every size lookup fails the result is still -1. The order of loading follows the order of `files`. The combined figure therefore depends on that order, which seems acceptable for a benchmark row.

The header comment at the top of the file needs a sentence about the last row. The behaviour itself is pinned down by the picture box tests, which check that a whole redraw resizes without keeping the old pixels until the next `Picture` call. This row is the measurement that should show that change paying off.